When the probe runs the real game on a client folder (--client-folder), the local player that each zone builds has no part or weapon meshes. The equipment code that would normally supply them is not there yet, so the player stays bare and a --png frame shows nothing useful of it. The probe should read the look from the folder's player_look.txt, which demobuild writes for the demo character, and give it to the local player once the zone has built it. The run output should say how many parts and weapons were given. A malformed look file should make the folder unusable instead of being silently ignored.

Today, when the probe drives whole frames, each turn of the loop in Drive pumps messages, points the camera at the local player with LookAtMyCharacter, and draws with game.Frame(). Nothing ever gives the player's parts meshes. In Run, the client folder goes straight to client->Make, and only that call can report the folder as unusable. The chartool show command already builds a player from part slots and weapons given on its command line. It now keeps those in a charw::PlayerLook. The shared reading and giving helpers in netprobe/PlayerLook.h let the probe do the same from a file, so I will use them here and not write my own loop over parts.

I will read the look before Make. A bad look text fills a reason string, which I copy into unusable so the existing refusal path reports it. Make then runs only while unusable is still empty, so a broken file never gets as far as building a game. A missing file should probably leave the look empty rather than fail, because folders made before demobuild wrote the file still need to work. I need to check that ReadFolderLook behaves that way.

Timing is the main question. The player's model may not be ready when the zone is loaded. It is only ready once the zone has built the model, and when the zone uses the character loader that building happens in the background. So I will check after every Frame: the look is present, GetMyCharacter returns a player, IsModelReady is true, and GetCharNode is set. One option is to hook the "zone loaded" line. I won't do that, because the model may not be ready at that moment. A plain once-only flag won't work either, because each zone builds the player again on a node of its own. So RunState will remember the scene node it last gave the look to, and it gives the look again whenever the node changes. That way a move to a new zone gets the look without any extra bookkeeping at the move step.

GivePlayerLook also needs to know whether a background loader is running. I take that from QelLibMain::GetInstance(), guarding against a null instance, and ask it FindBgLoader(0). This needs the QelLibMain and QelSceneNode headers. After giving the look, I print "player look parts=N weapons=M". N is the number of parts. M counts the right-hand and left-hand weapons that are present, so it is 0, 1 or 2. The look is only given on the whole-frames path. The RunLogic-only path never calls the new step, and that seems fine because nothing is drawn there.

The usage text needs a sentence for this. It should say that once the zone has built the local player, the folder's player_look.txt gives its parts their meshes, and name the new output line. The other pieces change alongside this: the look struct and its text form live with the chartool writer, DemoPlayerLook provides what demobuild writes, and the show command's ParseWeapon now takes an optional proto.

Tests should cover several things. DemoPlayerLook should survive PlayerLookText followed by ParsePlayerLook, with its six parts and one weapon intact. A malformed line should be refused with its line number, and the probe should then exit as refused before building the game. A folder without the file should run with no look line. On a real zone with the demo look, "player look parts=6 weapons=1" should appear once after the zone loads, and appear again after a move builds a new player node.